The online block-window tests can only check which registers the tool writes (function 6 and 16 requests) through a private helper that lives inside one test class. Other tests that drive the same simulator rig, such as ones for the drive clock window now being registered, will need the same check. Copying the frame filter into each test invites drift. The list of written registers should come from the shared test rig itself, so any test can ask it directly and gets the same order and the same meaning. The existing tests should behave exactly as before.

Today TestBlockWindowOnline has a static helper, writtenRegisters, that takes an EngineRig, walks rig.frames(), keeps the frames whose function byte (index 1) is 6 or 16, and collects EngineRig::word(f, 2). That word is the first register of each write request, high byte first, in the order the frames were recorded. The tests use it to assert that nothing is written after a plain OK on tag 115, that the save command on 406 goes out once and then a second time, that a refused STOP-mode edit writes nothing, and that a drag-and-drop link writes exactly register 2.

The need is reuse. Work on a date/time window is underway, with clock tags from TagClockSeconds to TagClockYear and a FormDateTime entry in the window registry. A test for it will almost certainly want to check that the clock fields are written, and duplicating the helper there is the obvious but poor option. The rig already owns frames() and word(), so the natural home is a const member on EngineRig with a short header comment that says it returns the first register of every write request, functions 6 and 16, in order. I am not changing what it counts: for function 16, a multi-register write still yields only its starting register, and the tests already rely on that.

The move is mechanical. The body stays the same, except it calls frames() and word() on this, and the header declaration sits next to word(). In the test file the static helper goes away and every call becomes rig.writtenRegisters(), including the ones inside the waitFor lambdas, which capture rig by reference and so keep seeing new frames as they arrive. One thing to check is that frames() with its default argument of -1 still returns every frame, so the filter on byte 1 sees both write functions. The helper also reads f.at(1) without checking the length, as it did before, so very short frames are handled no differently than now.

For testing, the existing online tests are the check: the empty lists, the count of 406 reaching 1 and then 2, and the exact {2} must all hold unchanged. The clock-window test can then assert the written clock registers through the rig without its own filter.